The simulated serial line in SimPtyServer runs slower than the configured rate. Each queued piece of output goes out a little late, and over a long transfer the delay adds up. The line should keep its nominal pace on average, so that timing-sensitive clients see realistic throughput.

Today, pump() sends only the queued pieces whose dueNs is at or before now. It then restarts m_lineTimer with the wait rounded up to whole milliseconds. A timer with millisecond granularity therefore always fires at or after the due time, never before. When pieces are due at sub-millisecond spacing, each wait is rounded up, and the error always runs the same way. The line ends up slower than configured, and the drift keeps growing.

I want the rounding to be symmetric instead. A piece due within half a millisecond of now goes out in this pump, and the next wait is rounded to the nearest millisecond. Early and late errors then roughly cancel. The wait keeps a minimum of 1 ms, so the timer is never started with zero when the wait rounds down to nothing. That avoids a tight loop, and the looser send condition means anything that close is already sent. A test should check that the average throughput over a long burst matches the configured rate, not just that pieces go out in order.